Image-file rules currently live in the interaction-rules module: picking JPEG or PNG from a path, the JPEG quality, and the default "Screenshot … at …" name. That module should hold only canvas and zoom interaction rules. Image code should own its own naming and format logic, so the interaction rules stop depending on dates, locales and file paths.

Right now InteractionRules holds imageFormatForPath, jpegQuality and defaultScreenshotName next to the resize presets. Because of that, its header pulls in QByteArray, QDateTime and QLocale, and the source includes QFileInfo. ImageFile includes InteractionRules only to reach these. I am moving the two functions into ImageFile, next to writeImageFile, which is their real consumer, and taking the declarations, jpegQuality and the now-unused includes out of the InteractionRules header. The matching declarations in ImageFile's header, and whether jpegQuality lands there, still need a look. Every other caller of these names has to include ImageFile.h instead. The behaviour stays the same: only "jpg" or "jpeg" in any case gives "JPEG", and the name replaces "/" with "-" and ":" with ".".

In the same pass, ImageFile, the icon writer and XdgAutostart each run their own QSaveFile open/write/flush/commit sequence, and they check errors to different degrees. I am routing all three through one writeFileSafely helper in the platform code, which returns an optional error message. Tests should confirm that the format and name results have not changed, and that a failed write returns a reason and leaves any existing file untouched.